Stopping a scan is controlled by one process-wide abort flag that every scan, the pause gate and the comparison code read and write. Two finders cannot be stopped independently. Tests have to reset the global flag by hand, or one test's stop leaks into the next. A signal handler also writes it directly. The stop request should belong to the scan's own finder, so that each scan is stopped and reset on its own. The existing stop, pause and close behaviour must stay the same.

Today program::AbortFlag is the single stop signal. TScanController sets it in RequestStop and StopAndWait, clears it in Start and Done, and reports it through Aborted and ShowProgress. TDFinderThread::Stopped reads it. TPauseGate::Pass wakes on it, and CompareBlock returns early on it. The command-line scan's SIGINT/SIGTERM handler sets it. Since it is global, the pause gate even includes the finder header just to see it, and test fixtures need a TearDown to clear it.

I am giving TDFinder a std::stop_source member named Stop. Stopping means calling request_stop on it. Resetting means assigning a fresh stop_source, because a stop_source cannot be un-stopped. Code that only needs to check it gets a stop_token: Pass takes one, CompareBlock takes one, and TLoadPhase is built with one. A signal handler should not call request_stop, since it is not meant for a handler. Instead the handler only sets a volatile sig_atomic_t, and RunScan's 100 ms waiting loop turns that into request_stop. Stopped output and exit code 2 then follow finder.Stop.

The main-form tests must check form->Finder().Stop.stop_requested() where they used to check the global flag. They should pin down that after closing mid-scan and after stopping, the finder is left unstopped because Done replaced the source, and that declining the stop question never stops it at all. The grouping test can request a stop on its own finder without cleaning up afterwards.